Today the program can only run one of the fixed preset bodies, picked from the menu or with --body. Users want to describe their own body in a file, change single parameters of a preset without editing code, and rerun a finished computation exactly. Each run should leave behind a record of the body it used.

Right now ProgramSettings carries only an optional preset number, `body`. run_program either takes that number or shows the menu, then turns the choice into a fixed preset body, and the sweep length comes from that body. Nothing lets a body come from anywhere else. So the settings need two more inputs. One is an already-checked BodySpec read from a file, which takes precedence over the preset number. The other is a list of KEY=VALUE overrides that are applied to the chosen preset inside run_program. That is why this header now pulls in body_spec.hpp and <vector>. I put a version string here too, because both --version and the headers of the body files written out should name the program.

The body file is read and checked in main, and a bad file is reported there with the bad-choice exit status. Override errors on a preset can only surface after the menu choice, so run_program reports those with the same status. Every run writes body.toml into the output directory, and the header comment has to say so. Tests should pin down that body_spec wins over body, that a bad override gives kExitBadChoice, and that the written body.toml reproduces the run when passed back with --body-file.